Indicator formulas that place icons (draw kind 0) or named bitmap files (draw kind 18) on the chart show nothing today. Users who mark signals with arrows or custom pictures see an empty pane.

Icons should be painted in the function's colour wherever the icon image is white, with the rest of the chart showing through. An icon number outside the strip should fall back to the first icon. Bitmap files should be copied onto the chart as they are. A bitmap name taken from a formula must not reach files outside the bitmap folder.

Right now DrawIndicatorFunctions hands each function a Ctx that carries the pane, the colours, the cursor bar, the price style and the text lists. It carries nothing an image could be drawn from, so kinds 0 and 18 have no source at all. The comment on the text kinds already admits that the icon of kind 23 is not drawn. The gap is missing input as much as missing drawing code.

I'll add an images description to the public header, holding an icon strip bitmap and a bitmap folder path. It goes in as a trailing defaulted pointer parameter to DrawIndicatorFunctions, so existing callers keep compiling. Ctx gets a matching member. Whoever owns the chart window still needs to build and pass one, and I need to find that caller.

For icons I'll treat the strip as square cells as high as the bitmap. The cell count is the width divided by the height. A 1-based number is rounded to an index, and anything out of range uses cell 0. Painting goes pixel by pixel, setting the colour only where the source is white. A BitBlt with a ROP could do the masking, but the per-pixel loop keeps the behaviour independent of how the canvas implements raster ops, and icons are tiny.

Bitmaps are copied with SRCCOPY through a source DC. I reload only when the name changes between bars. Both kinds share one alignment helper that uses the first argument's horizontal and vertical alignment, plus an optional fourth offset argument. The name comes from the formula, so any name containing a slash, a backslash or ".." is skipped before building the path from bitmapDir, the name and ".BMP". Edge cases include a zero-height strip, a null or missing strip, empty names, and files that fail to load. All of them just skip.

The first test builds an 8 by 4 strip holding two icons: a left white column and a top white row. Bar 1 has number 0, so it must fall back to the first icon. Bar 5 has number 2 and should show the second icon. The checks confirm that ink appears on two white pixels and that two black pixels stay untouched. The second test saves UP.BMP inside a folder and OUT.BMP one level above it. It checks that "UP" is copied white as it is, and that "../OUT" draws nothing on a fresh canvas. That covers the folder check directly.